When several windows of one running copy of the program are open on the same year file, the trade reservation window does not notice writes made by the other windows. For example, a customer saved in the register, an address clean-up or a map sketch can touch reservation rows. The list keeps showing stale rows. The operator's next save from it is then refused as "changed at another desk", even though nobody else touched the file. The reservation list should show such writes as soon as they happen, without losing an edit in progress. Later saves should go through normally.

Today frmTradeReserve learns that a listed row changed only when a save fails. When that happens, showStored shows the changed-elsewhere message first, and only then calls Refresh_Sheet. It also reloads only on load, on a mode switch or after a save. Each reload records every listed row's stamp in m_stamps, keyed by code. That is what makes a save from this window conflict when another window of the same program wrote the Trade row in the meantime. The stamps go stale, and the operator gets a false "another desk" warning. Worse, the message pops up over a list that still shows the old values.

The rest of the program is gaining a hub, RowNews, that announces the rows each window writes. frmReserve and frmTrade subscribe to it in the same way, so this window should subscribe in its constructor as well. The handler should bail out early unless four things hold: the list is active, the news is about the same database as ActiveDB, it touches the Trade table, and ListedReservationsChanged reports that some listed stamp really moved. The news names rows by something that is not a listed column, the customer name, so I cannot match it to grid lines. The list is short, though, so checking every stamp is cheap.

The obvious reload is Refresh_Sheet. It is wrong here because it also drops the operator's state: it re-picks a row from LastRow and disables btnSave, btnDelete and btnCancel. An unrelated window's write must not cancel an edit in progress. So I will move the query, grid fill and stamp collection into a separate loadList, and Refresh_Sheet will call it. The handler will call loadList alone. It sets Filling around the call with std::exchange and then restores the previous value. That way selection handlers stay quiet during the reload, and a handler that is already filling is not disturbed.

After the reload, the cursor should stay on the same reservation. I take the code at the active row before reloading and search for it afterwards. If there was no code, the cursor was on the empty line, so it goes back to RowCount + 1. If the code is gone, the fields describe a reservation that no longer exists, and a save from them would hit some other row. In that case I clear LastRow and fall back to the full Refresh_Sheet, which resets the buttons. Otherwise I move to the found row. In browse state I reselect it so the fields show the stored values. In change state I only update LastRow to the new position, which keeps the typed edit and points it at the right row with a fresh stamp.

Separately, showStored should reload and place the cursor first, and only then show MsgChangedElsewhere. The operator then reads the reason beside the stored data rather than over the old data. frmReserve's Release is being reordered the same way.

A test should open the reservation window together with another window that writes Trade rows, such as the customer register or the address clean-up. It should check three things. The list shows the written values straight away. The cursor stays on the same reservation. A save then goes through without the changed-elsewhere message. It should also cover an edit in change state surviving the refresh. It should cover the active reservation disappearing, in which case the window falls back to the empty state. Finally, a write to another file or table should not reload the list.